After Save As, the table's tab still shows the old name, and the newly saved file does not appear in the recent-tables list. Once the table is saved under a new path, its tab caption should show that name and the file should be listed among the recent tables.

Right now saveas_Click asks for the path, runs the preview's runit_Click if there is one, calls saveit, and then goControls. Nothing refreshes the tab strip or the recent list, so both keep pointing at the old file. I want to call addToRecents(path) after saveit. Then, when ws.mainWindow is set, I call setTabCaption with tabKey(ws.curTable) and tabCaption(path). That way the key stays the same and only the text changes. Closing the tab and inserting a new one would also work, but it would disturb the tab order and selection for no gain. The null check matters because tests and headless runs may not have a main window. I need to check that path really holds the new location at this point and that tabKey and tabCaption are reachable from this file.

This needs setTabCaption on the main window view interface. Vantor must implement it, and so must the fake main window used in tests. main_controls now lives under documents, so the include path here changes. A test should run Save As against the fake window and check two things: the curTable tab's caption matches the new file name, and the new path is in the recent-tables list.